The fixture PDF generator has no way to produce pages with very large dimensions. It covers many pages, mixed sizes, heavy content and hostile strings, but nothing that checks how the importer and renderer cope with huge page boxes. I want a new fixture kind, invoked as `huge-size`, that writes plain pages of 16000 by 16000 points. It should default to 3 pages, accept an optional page count like the other counted kinds, and be listed in the usage message and header comment.

Right now `main` picks a builder from the first argument. Only benchmark, plain, light and heavy count as "counted" kinds that accept a PAGES argument, and that argument is valid only between 1 and 100000. For plain, `plainDocument` is called with just a page count, and it probably uses a Letter default for the size. None of the existing kinds produce an oversized page box, so there is no fixture for code paths that have to deal with extreme coordinates or scaling.

`plainDocument` already builds simple pages, so I would reuse it with explicit width and height arguments and not write a new builder. This is cheaper than extending `mixedSizeDocument`, and it keeps the test isolated to page size rather than mixing it with other variation. I still need to confirm that `plainDocument` takes or can be given width and height parameters, presumably defaulted so the existing `plain` call keeps working. The new kind also has to be added to `counted`, or a PAGES argument would be rejected and the usage message printed. The default of 3 pages keeps the file small, because the point is page size and not page count.

The usage string and the header comment both need the new name. A test should generate `huge-size` both with and without PAGES and check three things: the default gives 3 pages, each MediaBox is 16000 by 16000, and a PAGES value outside 1 to 100000 still falls through to the usage error with exit code 2.